The registry hive and value-type enumerators (LocalMachine, CurrentUser, Text, Number and so on) don't follow the project's k-prefixed constant naming. Every caller should use the k-prefixed spellings so the codebase reads consistently, including the Qt process test that checks UnregServer.

The enum RegHive in the registry header is being respelled to kLocalMachine and kCurrentUser, and RegType to the k-prefixed forms as well. Default arguments and UnregisterServer already use the new names. This Qt test, TasdekProcessTest, still says RegHive::CurrentUser in two places: once when it creates kSettingsKey before running the binary with -UnregServer, and once when it checks afterwards that the key is gone. With the old enumerators gone it won't compile. I'm not adding an alias for the old spellings, because keeping two names would defeat the point of renaming.

The fix is just the spelling. The hive stays the current-user one, so the test still checks the same thing as before: after UnregServer exits with 0, the activation file is removed and the user's settings tree no longer exists. I'll still grep the whole project for any other CurrentUser or LocalMachine uses outside the files already converted.